Saving a bitmap into a stream that already holds data, with the position somewhere in the middle, must write the BMP exactly at that position. It must not disturb the bytes before or after, and must leave the position just past the written file. Loading from that offset must read it back and stop at its end. This matters for embedding bitmaps in containers.

SaveToStream and LoadFromStream are probably only exercised today on fresh streams starting at position 0. There, any code that seeks to absolute offsets, or treats the stream size as the end of the BMP, behaves correctly by accident. I still need to look at whether the writer seeks back to 0 to patch header fields such as the file size or pixel-data offset, and whether it truncates or resizes the stream. On the read side, I need to check whether the loader computes the pixel offset from the start of the stream rather than from where the header began, or consumes everything to the end. Every offset should be relative to the position captured on entry, and the writer should only overwrite the bytes it owns.

The test should pin down several things. I fill a memory stream with 0xAB bytes, 20 more than the saved file size, and save at position 7. The position must then equal 7 plus the file size, and the stream size must stay the same. The byte at offset 6 and the byte just past the written BMP must still be 0xAB. Loading from 7 must leave the position at the same end point and give identical pixels.